The test of how changes to a tween's vars made after creation affect its completion callback misses three cases. The onComplete function may be replaced, removed and set again, or removed by itself while it runs. Only the function present at completion should fire, exactly once, and a callback that removes itself must not break the run.

The table in VarsChangedAfterCreationDecideTheCallbacks already covers replacing the params and removing the callback through eventCallback. It does not cover swapping the onComplete function itself. The vars index now probably keeps a raw pointer to the onComplete slot, and the view is returned by value and is valid only until the keys change. So I want cases that change the keys under that cache. These are a plain replacement (expect "other 1"), and a remove followed by a set (expect "again 1"), which gives the key a new slot.

The hardest case is a callback that removes onComplete while it is running. Removing the key frees the slot, and that drops the Function value the call is still inside of. I build the callback from a no-argument Action lambda through Function::make. It captures the word by value, so it can still read it after the removal. It captures self so it can reach vars. The test pins down that the callback still records "deleted itself" once. A sanitizer run would catch it if something read freed memory.